Saving a blob picture to a file writes the bytes through its own save logic and builds its own "Cannot create file" message. This differs from how other file saves in the application behave and report failures. A full disk or a rejected write should be handled and reported the same way as everywhere else.

In MenuItem_SaveImageToFileClick the handler encodes the picture and then writes it with a local QSaveFile. It opens the file, checks that the write length equals bytes.size(), commits, and on failure throws imaging::ImageError with a message built from the file name and out.errorString(). That is a private copy of whole-file saving with its own wording. I would rather call the shared helper in components/FileSave.h, SaveFileWhole(file, bytes). It returns an empty QString on success and a failure text otherwise, so I throw ImageError with that text and the existing catch still shows it through showError. I keep the try/catch because imaging::encode can still throw. The QSaveFile include goes away, and I still need to check that the helper's message names the file clearly.

For tests, the tmpfs mounting helper, SmallFileSystem, moves into shared test support so that other suites can reuse it. A test for this path should save a picture onto a tmpfs that is too small to hold it. It should then check that the error from the shared helper is shown, and that no partial file is left behind. That test needs root to mount.